Today the date a chapter is named with can only come from what -d already uses. Users want to date recordings by their actual start time, read from the video itself, through a new -t switch. When asked (-v), the run should report where each recording's date came from.

Options are parsed by set_option from a table of known switches, each one mapping to a bool in run_options. Dating a recording by its start needs a new switch there, a -t entry pointing at run_options::start_time. The start time is still a date prefix, just read from elsewhere. The naming code already knows what to do when date_prefix is set. So rather than teach each place that reads date_prefix about a second flag, I set date_prefix whenever start_time is set, after parsing and before sort_chapters. That makes "-d -t" the same as "-t", and -t alone still gets a prefix.

The planning side has to change too. renaming_plan reads the times only when -o is off, since 8.3 names carry no date. It also now takes a mutable file_list. The header reader needs tests pinning down its bounds: sizes of 0, sizes below 8, boxes running past the end, a creation time of zero, a byte budget, and which firmware writes UTC.